The picture catalogue keeps every decoded picture at its full size, even though in full-screen mode each one is only shown fitted to the screen less the status line, and the preview thumbnail is smaller still. Large downloads and placeholders therefore use far more memory than the display needs, and pictures are turned down by the memory budget when they would fit at their shown size. Pictures should be held at the size they are actually shown at. They should be fetched again whenever the display mode or the screen size changes, so the held size always matches what is displayed.

Right now a picture decoded into a catalogue slot keeps its own pixel size. decodePng asks LoadPictureGDIPlus for -1, -1. decodePageImage and loadOwnPictures call LoadPicture on the path alone. storePlaceholder copies holder->picture() as it is. Show_Picture then stretches it when txtDisplay reads "Full_Screen". The budget check in affordable also measures only the picture's own size. A 2400×1600 JPEG on a smaller screen therefore costs its full decode for every slot that holds it.

The plan is to decide the held size before decoding. First I pull the Full_Screen test into a method so Show_Picture and the new code share it. Then I add shownStillSize(own), which returns own in Normal mode or for an empty size, and otherwise the pixel rectangle that fullScreenPlacement gives for the screen less Height(whoWeAre). That is the same placement Show_Picture fits to, so the held picture and the shown one agree. affordable becomes a function that returns that held size, or nullopt when the picture does not fit the budget, and it passes both the own and the held size to pictureFitsBudget. Each decode step now takes a QSize held, where an empty size means its own size. Decoding straight to the target size suits this better than decoding the whole picture and scaling it afterwards, because the full-size buffer never exists. The GDI+ loader already accepts a width and height. For a scaled PNG I wrap the drawn image in a Picture that still carries pictureFileSize(file) as its own size, so later size logic sees the true dimensions.

Placeholders are shared by many slots, so scaling a copy per slot would waste memory again. I keep a map from holder to held Picture and rescale only when the shown size or the holder's own size changes. The thumbnail Miniatura gets its own path through showInPreview: it holds a copy scaled to its box only when the picture is larger than the box, and keeps the picture as it is otherwise.

Held pictures go stale when the user switches between Normal and Full_Screen, or when the screen changes. I record the stillPictureArea() that the catalogue was loaded for in picturesHeldFor. In Load_Selected_Pictures I reload every slot when that area differs, just as for a changed list or a refresh. The area is empty in Normal mode, so switching back reloads as well. The first load also compares against a default QSizeF, which probably counts as different in full-screen mode, and the list has changed anyway.

A test should pin down that LoadPictureGDIPlus, asked for 700×700 from a 2400×1600 JPEG, gives a 700×700 image. The drawn area, 700×467 with the ratio kept or the full 700×700 without it, should be close to a smooth scale of the whole decode. The area below the drawn part should stay the white background when the ratio is kept.